The checks and benchmarks for the name composer work directly on NameWindow and its result window. They index the widget arrays (Combo, Text, X), read Text1 and Timer1, and call the slots Command1_Click and Timer1_Timer. Because of this, the tests break whenever those window internals are renamed or made private. The goal is for the tests to fill in rows, start "create name", let the preview timer tick and read the result through a stable, readable test-facing layer. Each row or label should be picked by its 1-based position as the user sees it, so that the windows can be tidied up without the tests having to change too.

Right now runProgram sets each row with form->Combo[std::size_t(k)] and form->Text[std::size_t(k)]. It hooks the tick through form->Timer1 and queues NameWindow::Command1_Click via QTimer::singleShot. Its result checks read result->X[9] and result->Text1. The benchmark does the same, calling Command1_Click and Timer1_Timer one after the other. Every caller therefore depends on public member arrays and slot names, and those are what I want to be free to change.

I'm routing all of these through a small support header, support/name_composer.h. It provides colourList and partBox accessors that take a 1-based row, previewLabel with a 1-based index, plus commandBox and previewTimer. It also provides test::call with a handler enum such as CreateName and PreviewTick. I could friend each test into the windows instead, but that would tie every test to the same internals. One accessor layer keeps the coupling in a single place. The index shift is the main trap: rows go from k to k + 1, X[9] becomes previewLabel(result, 10), and the benchmark's X[1] becomes label 2. Getting any of these off by one quietly checks the wrong widget. singleShot can no longer take a member pointer, so it gets a lambda that captures form. The order still matters: the tick handler has to be connected to previewTimer before the click is queued, so that it has run by the time the loop is left.

The benchmark changes with this file. It drops the message_window include, gains a createName helper, and renames the paint-only benchmark to refer to the result window. The checks stay the same: the one-shot timer is no longer active, the result window has painted, the label caption has length PartRowCount * PartLength, and the command box holds at least that much.